The tree listing and its entry kinds live in the package layer, yet the filesystem walks that decide the same kinds (link, folder, file, other) cannot use them. Each walk recomputes the kinds on its own. The listing and kinds belong with the filesystem code, so that all walks share one definition and the package code and its tests keep working.

Today the package code defines `TreeEntry`, `EntryKind` and `list_tree`. The POSIX link check reads `fstatat` itself and tests `S_ISLNK`/`S_ISDIR`. The Windows check tests `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY` inline. I am moving the listing into the fs namespace, which probably means `fs/tree_listing.hpp`. The walk helpers then classify entries once: `win_walk::entry_kind` and `posix_walk::entry_kind_at`. The link checks are rebuilt on top of those helpers. Two edge cases have to keep their current behaviour. Unreadable attributes must still count as a link, because INVALID_FILE_ATTRIBUTES has the reparse bit set. An entry whose status cannot be read must still be refused.

What has to change: `refuse_entry_kind`, `release_package`, `write_zip_archive` and this test all have to qualify the types as `fs::EntryKind` and `fs::TreeEntry`. The test should still pin down each kind's outcome and its exact message: file and folder are accepted, "Links are not allowed in a setup package" for a link, and "Neither a file nor a folder" for anything else.